When a save is interrupted, recovery at startup brings back the book's tree files from their complete leftovers. A chapter's own files, its text under the book folder and its outline under 配置\情节, get no such treatment: opening that chapter shows an empty editor although a complete leftover of its text sits beside it. The author should get the text back when opening the chapter and be told once which file was restored. A leftover that is cut short must not be used.

The existing StartRecovery test shows RecoverDataFilesAtStart handling the tree files at startup. The missing-tree-files case restores them and reports with one box, and a second call reports nothing. Chapter files are probably left out on purpose, since there can be many of them and their paths come from the a2.ini entries. So a chapter whose text exists only as a leftover opens empty. Startup also raises no box for it, which the new test checks before the chapter is opened.

I would hook recovery into the chapter editor's open path, in chapter_editor_win, rather than scanning every chapter at startup. That way only the files about to be read are checked. The box text should follow the startup wording: the interruption notice, a blank line, then the relative path such as 书籍\第一卷\序章.txt. Once the chapter file is restored, the folder should hold only 序章.txt with no leftover beside it.

The outline is the edge case. Its only trace is a leftover that is cut short, so it must stay untouched and must not be named in the box. The chapter still gets its usual empty outline file, which leaves two entries in 配置\情节. The test should open chapter 1 and check four things: exactly one box with that exact text, the editor holding 序章的正文, the chapter folder's contents, and the two files in the outline folder.